The Contrast Optimizer (tone-mapping method 3) cannot yet be run from start to finish. The early stages (pyramid, zone statistics, level processing) exist, but nothing turns the rebuilt luminance into a scaled map, renders the final 8- or 16-bit image from it, or runs the whole method in one call with a known memory budget. The ToneMap preview and the full-size worker need this method to produce images the way the Tone Compressor and Tone Balancer already do. The result should not depend on the thread count, and a same-core run should give the same bytes as a full run.

Today this header ends with co_process_level, which works one pyramid level from the settings, zones, offsets and maps into a detail buffer. That is one piece of the Contrast Optimizer. Nothing after it stretches the collapsed luminance into a usable range, nothing renders colour output from that map, and there is no single entry point for method 3 with its memory size. The demo wants a "optimizer" method routed through ToneMap::optimizerToneMap, so I need the rest of the pipeline declared here with exact contracts.

Map scaling comes first. I'll scale the linear luminance as u = (v - o) x m over 65536 histogram bins. The black bin kb holds slot 4 per cent of pixels from the bottom, and the white bin kw leaves slot 3 per cent above. The map is (u - kb) / kw, limited below at 0. A range of at most 1 % of the maximum counts as uniform: every u becomes 32767.5 and the map 0.5, so a flat grey gives a defined value and not a division by a near-zero range. Clip points that leave no range, with kw < 1 or kb >= kw, fall back to kb = 0 and kw = 65535. Errors must leave the map untouched: -102 for an empty image or a largest value below 0, -101 for a negative smallest value or a non-finite one, and -4 when the histogram cannot be allocated. The function returns h on success, which matches how the other stages report.

Final rendering reads many settings slots: the gamma of slots 8 and 18 for brightness map^(1/gamma), colour ratios raised to (slot 13 + 10) x 0.05, the white point of slot 12, the luminance boost of slot 9, and the colour lists of slots 21 to 48. With an AdjustmentMap, slot 55 extra records follow per block, and slots 56 and 57 limit the columns when they give a range. A source pixel without light renders black, and a negative or NaN map value renders as 0, so bad map entries never spread into colour maths. Only output depths of 8 and 16 bits write anything.

For threading, I could split the image by columns or tiles. I'll split by row bands instead, each described by one struct and rendered by co_final_threaded. Every output row is then computed by the same code whatever the band count, so the bytes do not depend on nbProc. Only band 0 reports progress, from progressBase up to about 1 and never above it. I also keep co_final_orig, a single-thread rendering of all rows that uses the same shared tables, so there is a reference to compare the banded path against. The tables (flags, builder results, colour and brightness floats per block) are built once per call and shared read-only by the bands.

lv_tm_optimizer ties the stages together. It writes run-time slots 5, 7, 10, 11 and 18. A slot 10 below 0 on entry turns zone statistics off, and slot 19 = 2 copies the scaled map into work so the step-2 cache can reuse it through sameCore. It rejects a side below 2, spp below 1 or a short row with -1. It rejects unsupported bit depths with -3 before touching anything. mem4contrast_optimizer reports 4 w h + 8 pyram_len2(w, h) bytes, so callers can size the extra memory. ToneMap still needs the optimizer wrapper and setTMParam3, and the demo needs its new settings.

Tests should pin down several things. A uniform grey must render to one fixed value; the demo expects 161. A same-core run with midtone 5 and saturation 5 must match a full run byte for byte. Output must be identical across thread counts and against the single-thread reference. The error codes must leave the buffers unchanged, and the statsoff, strong and pano360 settings must run without failing.